The test HTTPS server can send a reply whole, chunked, or stalled after a set number of bytes. It has no way to send a body slowly but steadily at a chosen rate. Without that, there is no test that a package download which keeps trickling in, and never fully stalls, is still ended once its average rate falls too low.

At present the chunked content provider in TestHttpsServer writes 16 kB pieces up to `stall_at`, ends the stream once the offset reaches the body size, and otherwise sleeps 50 ms while stalled. A slow but live transfer cannot be built from these modes. To test an average-rate cutoff in the updater, which a per-gap stall timeout would never trigger, I need the body to keep arriving at a steady, configurable speed. I am adding a Dripping delivery mode with a `drip_bytes_per_second` field on CannedReply.

The simplest approach I see is to sleep 100 ms on each provider call and write a tenth of the rate, clamped to at least one byte so a small rate still makes progress. I also cap each write at the bytes left in the body. The end-of-body check has to run first so that the stream finishes cleanly. After each sleep I check `m_stopping` and return false, so server shutdown is not held up by a long drip. A test then serves a 200 kB package at 2 kB/s, sets the minimum average to 8 kB/s with a 1 s grace, and expects the German "zu langsam" error with no package installed.